The test-database generator cannot produce tables whose LOB columns are stored in LOB segments. It writes no LOB$ dictionary table, so the reader's LOB support, which finds a column's LOB segment and LOB index through LOB$, has no generated database to run against. The generator should write LOB$ whenever such columns exist. Its columns should follow the layout in docs/format/lobs.md.

Today the dictionary-table module knows the core tables and, through PartitionDictionaryTables, the three partition tables. DictionaryColumns covers those object numbers and throws invalid_argument for any other. The builder is gaining LobModel entries, LOB index rows and a LobRow function. That row has to be written into a LOB$ heap table whose columns the reader can decode by name. I am adding LOB$ as its own small table list next to the partition one, not folding it into DictionaryTables. It should be written only into a database that has LOB columns in segments, the same way partition tables are written only when needed. That keeps the existing fixtures unchanged.

The column list is the leading fifteen columns from docs/format/lobs.md, all numbers, with OBJ# first. I will also give LOB$ its object number in the header. LobRow must fill the values in exactly this order. The reader fills its LOB record by column name from COL$, so a test should build a table with a BasicFile LOB column and one with a SecureFile LOB column. It should check that LOBJ#, IND#, TS#, FILE#, BLOCK#, CHUNK and PROPERTY read back correctly.